The batch tool has no way to produce a map picture of a document from the command line. Users want a `map` command that takes a document name followed by its own options. This lets map output be scripted in the same way as grid, import or export.

Right now the Command enum stops at kExport. The parser only knows the nine names in kCommands, so "map" is rejected as an unknown command. Invocation carries a project name, plus commandArgs for grid, import, crs and export. For map I want the same arrangement. The first argument after the command is the document, and everything after it goes into commandArgs untouched. The map command parses those itself. That avoids teaching the shared option loop yet another set of value-taking flags, including ones that might hold negative numbers.

So I add kMap to the enum and a "map" entry to kCommands, which grows from 9 to 10. ParseArguments gets an early branch for map. If nothing follows "map", or the next argument looks like an option, it fails with "no document named". main dispatches to MapPicture, declared in a new map_command.h. The comment on commandArgs needs updating to say what it holds for map. Tests should cover `map doc --x 1` splitting into project and args, plus both error cases.